The `umbrek/fixtures` headers mix two kinds of code. One kind builds the real archive, which benchmarks and host tests need. The other kind holds test-only helpers: damaged archive variants, the library entries and options for each variant, and the loud noise row. Production-style callers should get the archive without choosing a variant. Test helpers should sit with the other test support code under `test::`. This scene start-failure test should then take its variant helpers from there.

Right now this test includes the scene archive fixture header. It takes `ArchiveVariant`, `libraryEntries` and `libraryOptions` from `fixtures::`. It uses them to build each damaged variant in `EveryStartFailureIsReportedAndUndoesEverything` and to feed `startFor`. Elsewhere the archive writer is moving to `assets::writeArchive()` with no variant argument, and the noise row is moving to `test::`. So the variant machinery has to live with the other test-only helpers, for example next to `counting_allocator.h`. Once it does, this file should include the test archive-variants header instead of the fixtures one. The `ArchiveVariant` using-declaration, the `members` helper and the `libraryOptions` call then switch to `test::`.

I am keeping the names and signatures the same. That way the behaviour of the failure loop, including the allocation-count check around `startScene`, does not change. Only the namespace and the header move. The new header probably has to include or forward to the assets archive writer, because the variants derive from the complete archive. I still need to check that. Every other user of the old fixtures names needs a rename as well, to `assets::` or `test::`. The existing test should pass as before: every variant still reports failure, and live allocations return to where they were before the start.